Nothing checks today that the app works without a mouse from start to finish. One user should be able to do everything with the keyboard alone: open a course from the home list, open a lesson, pause and resume it, seek forward, speed it up (and answer the dialog this brings up), add a note, take an exam and hand it in, then go back to the course list. Keyboard-only and screen-reader users depend on this path. An end-to-end test should walk it so that a regression in focus order, key handling or accessible names shows up at once.

The test class already checks pieces of keyboard behaviour in isolation. The slot just before the new spot confirms that focus lands on a content row and that Return on it shows the text page. No slot follows one continuous keyboard-only session through the main flows. I want a single slot, keyboardOnly, that starts at Home with the window focused and never touches the mouse. It should also check that every dialog and page it meets is shown in the test's language.

Tabbing to a target comes up many times, so I need a helper. TabTo presses Tab until a predicate holds for QApplication::focusWidget(). It gives up after 300 presses and then returns null, so a broken focus chain fails as "Tab never reached …" instead of hanging. Segment headers in the side panel can be collapsed and would hide their rows, so when focus is on a WSHead whose segment is not expanded, the helper presses Return to open it first. Key sends a key with its text to whatever has focus, falling back to the window. Shortcuts such as Space, "]" and "n" are probably matched on the text as well as the key code, so a bare keyClick might not fire them.

Raising the rate with "]" pops up a WDialog about the extra load of a faster rate. Answer waits for a visible WDialog among the top-level widgets, checks its texts with Test::OtherLanguage, and waits for it to become the active window. It then tabs until a QPushButton has focus, giving up after 10 presses, presses Space, and waits for the dialog to close. After that CONFS->ratea should be set and focus should be back on the window.

The player part works like this. Escape from the lesson row returns focus to win. Space toggles play, which I check through the play button's accessible name: "Play" after the first press and "Pause" after the second, both translated under WFoot. Right seeks forward, and I wait for the engine clock to pass its previous value plus 9 seconds. "]" moves the rate slider to 6. Pressing "n" opens the note editor with its edit field focused. Typing "keyboard" and pressing Return closes the editor, and Notes::Item for the lesson should then hold one entry.

For the exam, Return on the WExam row opens its page. I tab to the start button and press Space, then wait for quiz->running. For each WQuestion I tab to its first QRadioButton and check it with Space. Next I tab to the end button and press Return, after which running must be false and the result must be visible. The last step tabs to the contents panel's back button, and the course list should replace the contents.

This only works if the exam's BLoad buttons act as proper keyboard widgets. They need a visible focus style, so the page stylesheet gets a focus border. They also need accessible names, so MExam::Texts sets "Start Exam" and "End Exam" on them next to their labels, because a screen reader cannot read the inner QLabel. Whether BLoad accepts focus and reacts to Space and Return still needs a look. I'll add the WQuestion, WNoteEdit, WDialog, QPushButton and QRadioButton includes the test now needs.